Binding a large recordset to the tree grid is slow. Before the view shows anything, the model reads the key, image and parent-key fields of every row, turns each into display text, and builds the whole tree. Most of that work is wasted, because a tree shows only a few rows at a time.

Binding should be cheap. The tree's shape should be worked out only when the view first asks about it. A row's cells, including its image, should be read only when the row is shown, and they should reflect what the recordset holds at that moment. The tree itself must come out the same as today.

Today `Build` does everything up front. For each visible row it calls `ValueAt` on the key, the image field and the parent field. It converts each value with `RecordsetCells::Text`, wraps the result in a `QString`, and stores the key and image on the `Node`. It fills a `std::map<QString, int>` by key, then makes a second pass that links each row to its parent through a per-node `children` vector. Texts and checks are already lazy through `ReadNode`, but the costs of the string conversions, the tree map and the many small vectors are all paid at bind time, whether or not the view ever looks.

I will split the work into two steps. `Build` will only forget the old state and note what the index needs. It will record the visible bookmarks in `rows_`, clone the cursor, and resolve the field positions (`key_index_`, `parent_index_`, `image_index_`), then clear `indexed_`. A new const `Index()` will run on the first shape question: a row count, an index, a parent. It reads only the key and parent fields, by position, through a `FieldOf` that returns a pointer to the value rather than copying it. Because it runs from const accessors, the index members become mutable. The image moves into `ReadNode`, so that a branch's rows are read when it is expanded, as the recordset holds them then.

For the index I want flat storage rather than per-node vectors. Keys go into `keys_` as `std::string`, reserved to the full count, so the `string_view` keys in the `unordered_map` stay valid. Children are stored as counts turned into offsets in `child_start_`, with one flat `children_` array, so `ChildrenOf` returns a `std::span`. `emplace` keeps the first row for a duplicate key, as the old map did. I considered keeping `QString` keys with a `QHash`, but that still converts every key into a display string, which is the cost I am trying to avoid. Text parents are taken through `db::Trim` directly, and only other types go through `RecordsetCells::Text`.

The edge cases have to keep today's behaviour. A parent that is missing, Null, empty, or empty after trimming makes the row top-level. So does an unknown parent key, and so does a row that names itself as its own parent. Siblings keep recordset order. A parent key written with blanks around it should still match, and `TextOf` documents its result as trimmed. A row that is gone gives a null pointer from `FieldOf` and is treated like Null. When the recordset is closed or unset, `indexed_` stays true, so `Index` does nothing and the tree is empty. Every accessor that walks `nodes_` or `roots_` must call `Index()` first. I still need to check each one of them in the source file, including `Cells`. `Node::key` disappears, so any code that used it must read `keys_` instead.

The test should bind a recordset in which a child's zone is listed after the other branches, one parent key has blanks around it, and one row names itself as its parent. It should run `QAbstractItemModelTester` over the model, then walk the tree with indentation. That pins down the shape, the sibling order, the top-level placement, and that heading rows carry no check box.